Pressing tab can push the cursor past the last column a line is allowed to have, out to an absurdly large column. Near the left edge it also ignores the left margin. Tab should stop at the next tab stop right of the cursor, never start a search from left of the left margin, and never go past the maximum line length.

Today tabcur steps curcol forward one column at a time until tabcol reports a stop, bailing out only at INT_MAX. If no stop lies ahead, because the stops run out or settabs defined none, the cursor walks far beyond any real line length. It also starts from wherever the cursor is, even left of lmargin. I will bound the move by MAXCOL, which probably comes from cursors.h. Tab does nothing if curcol is already at or past MAXCOL, and the loop stops when it reaches MAXCOL. If the cursor sits left of the margin, I first move it to lmargin - 1, so the first column the loop tests is lmargin itself. A stop at the margin then counts, and none to its left does. The climits include goes away.

Clamping only in tabcur would leave lmargin free to exceed MAXCOL, so marginchk has to cap both margins at MAXCOL as well. A test should pin four things: tab from just before MAXCOL lands on MAXCOL; tab at MAXCOL leaves the cursor where it is; with no stops ahead the cursor ends at MAXCOL; and from column 0 with a margin set, tab lands on the first stop at or after lmargin.